The POP3 test helpers include a scripted login from a server that lists PIPELINING in its CAPA reply, along with a wrapper for numbered test mails. I want that dead helper pair removed so the shared test kit only offers what tests actually use. The Dovecot relay tests should also share their login setup instead of repeating it.

Right now the script header declares pipeliningSession next to session. It scripts a greeting whose CAPA lists TOP, UIDL, USER and PIPELINING, then USER, PASS, STAT, UIDL and, when sizes isn't empty, LIST. The mail kit wraps it as scriptPipeliningLogin. Tests that care about PIPELINING probably go against real Dovecot through CapaRewriter now, so these scripted helpers look unused. Before deleting them I still need to grep the test sources to confirm nothing calls either one. I'll remove the declaration and definition of both helpers together so no dangling prototype is left.

In the relay tests, relayStrippingStlsFromARealServerIsStopped and upgradeAsksForTheListAgain repeat the same setup. Each makes certificates, starts a TLS Dovecot, creates the relay, adds the CA to the window's socket and fills in the login. I'll move that into a small struct whose start() returns false when there is no Dovecot, so each test can still bail out early. The relay has to live behind a unique_ptr because its port is only known after Dovecot starts. The tests should keep their assertions unchanged, including the CAPA-only client lines.